When the main window has no stored geometry, it opens wherever it lands and can sit on top of the extension monitor. When it grows for running calls near the bottom of the screen, it reaches past the screen's edge. It should open clear of the monitor, stay on screen while calls run, and return to the user's own place afterwards.

Right now restoreWindowGeometry ignores whether WindowGeometry::restore found anything. fitLineArea clamps the growth to the screen's available height but never moves the window, so a low window grows off the bottom. closeEvent already subtracts m_grownForLines from the stored height. I want to record the upward shift separately. While the calls run, the window moves up by no more than what would pass the bottom, and no further than the top allows. When the lines end, it moves back down by no more than what it gives back. The saved y adds the shift back, which means WindowGeometry::save needs a variant that takes a point and a size.

For first placement, I need a helper that finds a spot clear of the monitor's frame. I still need to check that WindowGeometry::clearOf exists or add it. Before the window manager decorates a window, frameGeometry equals geometry, so I add a fixed allowance for the frame unless the window is frameless. Without a screen I leave the window where it is. The tests should put the window in the lower half and check that it stays within the screen, that the stored y is unchanged, and that it returns to its place after the calls end.